When a file record is locked by someone else, a waiting lock only checks again once a full retry pause has passed. If the holder lets go just after a check, the waiter sits idle for most of a pause before it notices. With long pauses, script threads stall far longer than the real contention lasts. A waiter should get the lock as soon as it is free. The overall time it waits before giving up should stay the same as today.

Today `file_record::lock` makes up to `k_lock_attempts` calls to `platform::file_try_lock`. Before every try after the first it sleeps one whole `g_file_retry_pause_ms` through `pause_before_retry`. That helper gives up if the handle changed during the sleep, since other script threads run meanwhile. So the pause length is also the granularity at which a release can be noticed. The total time budget is right, but the reaction time is poor. Simply shortening the global pause would cut the total wait too. Adding more attempts would tie the budget to a count instead of to time. I would rather keep the budget as a time, `(k_lock_attempts - 1) * g_file_retry_pause_ms`, and poll through it in steps of at most a small fixed interval, `min(pause, k_lock_poll_ms)`. Each step still goes through `pause_before_retry`, so the handle check and cooperative sleep are kept. That helper therefore needs a duration parameter, defaulting to the global pause so its other callers are unchanged.

Edge cases: a `failed` result still returns immediately, because waiting cannot help. When the pause is already shorter than the poll step, the number of tries matches today's. With a zero pause the budget is zero, so only one try is made instead of `k_lock_attempts`, and I should check whether anything relies on the old behaviour there. The header comment on `lock()` should describe the wait in terms of pauses rather than tries. Tests should pin down three things: a lock released partway through a pause is acquired well before that pause ends; the give-up time still comes to about `k_lock_attempts - 1` pauses; and closing or reopening the record during the wait makes `lock()` return false.